The per-pixel arithmetic in the RDP span path is slower than it needs to be. Z compression finds its exponent one bit at a time. The bilinear texture filter does the same wrapping 32-bit lerp four times over, once per channel, with the upper and lower triangles written as two near-copies. I want both written more compactly so the compiler can do them in fewer operations. The output must stay bit-identical, so the emulator keeps drawing exactly what it draws today. The tests should prove that equivalence directly instead of relying on whole-stream differential runs to catch it.

Today z_compress masks the depth to 18 bits and walks down from bit 17, counting leading ones in a loop that stops at seven. From that count it picks the mantissa shift. The bilinear branch of sample fetches T10 and T01, then splits on s_frac + t_frac >= 32. Each side fetches its own base texel, sets wa and wb, and declares a lerp lambda built from wadd32, wmul32 and wsub32 that it applies to r, g, b and a. The two lambdas differ only in which neighbour is weighted by wa and which by wb. Both functions sit on the hot path for every pixel, and neither gives the compiler much room.

For the exponent, std::countl_one on the value shifted left by 14 counts exactly the leading ones of the 18-bit field, because the shift puts bit 17 at bit 31. Clamping it with std::min at 7 reproduces the loop's bound. The mantissa line stays as it is. I prefer this to a lookup table or a hand-rolled branchless form because it states the intent directly and maps to a single instruction.

For the filter, I first fold the two triangles into one path. A bool upper picks the base (T11 or T00), which neighbour lies along S, and the weights 32 - frac or frac. Then I do the four channels together in a GCC vector of four uint32_t lanes. Unsigned lane arithmetic wraps the way wadd32 and wmul32 are meant to, so subtract, multiply by the weights, add the two products and then 16 all match. The shift is the delicate part. The scalar code shifts a signed int32 right by 5, which is arithmetic, so I reinterpret the sum as signed lanes before shifting and convert back to unsigned before adding the base. An unsigned shift there would silently change every negative delta. I considered intrinsics, but vector extensions stay portable across targets and keep the code readable.

The edge cases are the ones that decide correctness. For z, the all-ones prefix must stop at seven, and when e is 7 the mantissa shift is 0. The test should also confirm that dz_e only contributes its top two bits. For the filter, s_frac + t_frac equal to exactly 32 falls in the upper triangle. Deltas can be negative, and intermediate products can wrap. YUV conversion runs after the lerp and is unchanged, but the test should turn it off by setting bi_lerp0 so the filter is checked on its own.

Z compression only has 2^18 inputs, so the test can check every depth against the bit-by-bit loop, with dz_e at both 0 and 15. The filter cannot be covered exhaustively. Instead I fill TMEM randomly and draw random tiles: every format and size, clamp, mirror, mask, shift, bounds, TLUT on and off, and signed s and t. For each case I compute the expected texel channel by channel through tile_coord and fetch_texel using the old wrapping formula, then compare against sample_tile. The test file needs the pixel and wrap headers for z_compress and the wrap helpers.

Nothing outside these two functions should need to change, since the signatures are the same. I should still check that the file with z_compress includes what std::min and std::countl_one need (algorithm and bit), and that the existing random-stream differential test still passes.